The form editor handles templates whose pages declare a character set other than UTF-8, such as Shift_JIS, badly. It reads the page bytes as UTF-8, so step captions and item text show up garbled. Whatever the user types is then written back into the page as UTF-8 bytes, which corrupts a page that declares another charset. Captions and text should appear correctly, and edits should be saved in the page's own charset. If the user types a character that charset cannot hold, the editor should say so, name the charset, and not move on, rather than silently writing something wrong.

Today the editor already works out the page's declared charset with DeclaredCharset and keeps it in m_charset, but nothing uses it for the text itself. showStep passes step.caption through ToQ, and applyStep passes the font family through FromQ, and both treat the bytes as UTF-8. goToStep always calls applyStep and then showStep, and accept calls applyStep unconditionally, so nothing can stop a bad edit. A Shift_JIS page therefore displays mojibake and gets UTF-8 bytes spliced into its string items.

I will record a separate page charset only when the declared one is non-empty, is not utf-8 or utf8 in lower case, and is a charset the conversion layer can decode at all. The simplest probe is decoding an empty string. If the charset is unknown or missing, the current UTF-8 behaviour stays. Captions go through a decoding helper that falls back to the raw bytes. Text and font family go through an encoding helper that uses EncodeText and notes when anything was replaced or the encoder fell back. I considered converting the whole page to UTF-8 up front and rewriting its meta tag. I rejected that because it quietly changes the template's charset and every byte outside the edited items, when the user only asked to change one string.

When encoding is lossy, applyStep has to refuse. It should warn with a message that names the charset in parentheses, and it should return false so that goToStep and accept both stay on the step. That means applyStep now returns a bool, and untouched steps and non-text steps return true. The lossy flag must reflect only the current box contents. Otherwise, after the user removes the bad character, the step would still be refused. I need to check that the flag is cleared whenever the runs are rebuilt from the box.

reject also calls applyStep today. I want to look at how it behaves once applyStep can refuse, so that cancelling never writes a lossy edit and never traps the user.

The test writes a Shift_JIS page with a string item into the wizard preview folder and opens the editor on it. It checks that the caption and the plain text read correctly. It then types a euro sign through key events that carry text but no real key, which is why a small typing helper is needed. Next should produce a message containing "(Shift_JIS)" and leave the editor visible. After a backspace, the test types two more Japanese characters and presses Done. The editor must close, and the main preview's index.html must contain the Shift_JIS bytes of the combined text right before <!string-end>.